The wizard window has four problems. The "overwrite" option on the page is never loaded from or saved into the project. After Save as (or New), Make still resolves relative folders beside the project file opened earlier, so it lists the wrong tree. A window whose saved place was on a monitor that is now gone opens off every screen, where it can't be seen. After a build with many warnings, the warnings box can grow taller than the screen and hide its own button. The window should behave correctly in all four cases.

I'm starting with what the window does today. `view()` fills each control from the project settings and `store()` reads them back, but neither touches `overwrite`. The checkbox therefore shows whatever it held before and never reaches the saved project. The project file format already has to carry the key, written only when set, so the window is the missing link. The fix is one line in each direction. In the round-trip test I'll set `s.overwrite = true` among the other values, so that a missed direction shows up as a mismatch.

The relative-folder bug comes from `make()`. It hands the collection to the build but never tells it which file the window now shows. The collection's `file_name` keeps the path it was loaded from, and relative `path` and `output_dir` are resolved beside that path. After Save as, `project_file_` points at the new file while the collection still points at the old one. I'll set `collection_->file_name = project_file_` at the start of the build. I prefer this to updating it in every place that changes `project_file_` (New, Save as, Open). It is one spot, and it is exactly where resolution happens.

The test writes `first/tree/first.txt` and `second/tree/second.txt`, and sets the source to the relative `tree`. It then saves as `first/p.txt`, reopens it, and makes, and after that saves as `second/p.txt` and makes again. Each time it expects the success status and an output that names the right file. The second pass is the real check: without the fix it would still list `first`.

For the window position, `build()` currently calls `place_at` with the saved left and top from the settings without any check. I'll add a helper. It returns the saved point if the rectangle of the saved point and the form's size intersects the available geometry of any screen. Otherwise it centres the window on the primary screen using the existing `centred_position`. If there is no primary screen at all, it returns the saved point and leaves the choice to the window system.

Keeping any window that is partly visible is deliberate: the user can grab it, and moving it anyway would ignore a deliberate placement near an edge. The boundary cases need care. A point ten pixels inside the bottom-right corner still intersects, but a point one pixel right of `screen.right()` does not. Large negative coordinates on either axis must centre. The test probably only sees the primary screen in the test environment, so I compare against it. I also assert that the final rectangle intersects the screen, whatever the case.

For warnings, the build now collects them through a `warning` callback posted like the build's end, so they arrive before it. The box should list at most `kWarningsShown` lines and then a "more" line. I'll put the text formatting in a free `warnings_text(warnings, shown, more_prefix)` so it can be tested without a window. An empty list gives an empty string. Up to `shown` warnings are joined with newlines. Past that, the first `shown` are followed by the prefix and the count of the rest. With `shown` at 0, only the count line remains. A table-driven test pins all of these down, including the exact "\nmore: 2" form.